The list grid and its printed version need to lay out columns with the same widths. Today the per-column character widths live privately inside the grid window: 8.5 by default, wider for the time, narrow for the leakage and temperature columns. The print path therefore cannot reuse them and risks drifting from what the user sees on screen. Both should share one definition.

Right now FrmSpread has an anonymous-namespace helper, columnWidthChars, that maps a 1-based grid column to a width in '0'-character units. Column 1 gets 5.5, column 2 gets 17.5 so "2002/06/01 10:00:05" fits, 13–15 get 7.38, 16–17 get 4.38, and everything else gets 8.5. The constructor multiplies that by the font's '0' advance, adds 8 pixels and calls setColumnWidth. Because the table is file-local, the print code has no way to use it and would have to copy the numbers.

I'm moving the table into the shared list-layout module, next to recordColumnOfGridColumn and listHeaders, as listColumnWidthChars. The constructor then calls that function, and the pixel conversion stays where it is, because each output has its own font and metrics. Another option is to share pixel widths, but print resolution is different from screen, so sharing character units is the right level. The values must stay exactly the same. A test should pin listColumnWidthChars for columns 1, 2, 13 through 17 and one default column. The print path probably still needs to be changed to call this function instead of its own widths.